Saving a paper as rich text currently writes an empty file: the title, the fields line and the paper's lines are all dropped. Saving in that format should produce a real document that matches the on-screen sheet and the printout. That means a title, centred fields, and bold, double-spaced body lines with headings styled as headings.

Right now richText marks title, fields and lines as unused and returns an empty QByteArray, so anything saved in the rich format carries nothing. plainText already writes the content out, so only this branch of save is missing. The controls RtfWriter can already build paragraphs with per-paragraph formatting, so I'll use it instead of hand-assembling RTF control words here. That keeps escaping of the Chinese text and the font tables in one place.

The title uses the writer's title format. The fields line is centred with a little space after it. Heading lines use the heading format. Other lines are bold, 11.25 point and double spaced, with their spaces kept so the items still line up. The print path is gaining matching bold text and double spacing, so all three outputs agree. A test should check that the output is non-empty RTF and contains the title, the fields and each line's text. It should also check that headings and body lines get distinct formatting, and that an empty list of lines still yields a valid document.